The test sources do not follow the project's formatting rules. Wrapped call arguments are hand-aligned under the opening parenthesis, and braces and spacing are inconsistent. I want the tests brought into line with the configured formatter, with no change to behaviour, so the formatting check passes and later diffs stay clean.

In the journal document test, the ASSERT_TRUE around notes->deleteFormNote wraps its arguments with the continuation lined up under the opening parenthesis. The other test files have the same kind of drift: braced initializers with no space before the brace, function bodies opened on the same line, hand-aligned comments, and wrapped arguments aligned to parentheses. The formatter settings probably want a break after the open parenthesis, a fixed continuation indent, and a space before braced initializer lists. So the right fix is to run the formatter over the tests, not to fix lines by hand. Hand edits would drift again, and the other styles the code already uses are exactly what the formatter rejects.

Nothing semantic changes here. The arguments (pubid, bookid, edition, section, formname, fieldname) stay in the same order. One edge case needs care: adjacent string literals that the formatter splits across lines still concatenate to the same text. No new test is needed. The existing tests should still build and pass unchanged, and a check-only run of the formatter should come back clean.